A HEAD request for a file in a share currently returns an empty body description, while GET for the same path describes a file range. HEAD should produce the same response as GET, body description included, so that both report the same Content-Length. Sending no body for HEAD should be left to the connection layer.

Right now WebDAVRequestHandler::get takes includeBody, and the fileBody lambda returns an empty WebDAVResponseBody when it is false. That means HEAD and GET produce different body descriptions. Whatever sets Content-Length from the body probably reports zero for HEAD, or it has to handle a special case. HTTP expects HEAD to announce the length GET would send, and for a range request that is the length of that range. The simplest way to keep the two in step is to build the same fileBody (fromFile with the same offset and length) for both. The connection already has to know the method is HEAD, so it can decline to open or stream the file. I'll keep the includeBody parameter but mark it [[maybe_unused]] so the signature and callers stay as they are. I'll also add a comment on the lambda saying that HEAD names the same range.

I still need to check that the connection code really skips sending the body for HEAD. Otherwise this change would leak file bytes. The existing HEAD test now needs to assert that headOnly.body equals whole.body, not that it is empty, alongside the existing header equality check. Ideally a ranged HEAD should also match its ranged GET.